The tray panel's content is built in the page factory, even though only the tray item ever shows it. Because of that, the page factory pulls in the menu-bar view, the tool-window helpers and QApplication just for the tray. The tray should own how its panel is built, so that the page factory only deals with pages and has fewer dependencies. Behaviour must stay the same.

Today PageFactory::trayPanel builds a MenuBarView. It wires openSettings to ToolWindows::openSettingsFromPanel and openMain to ToolWindows::openMain. Its quit action calls models.quit when that is set and QApplication::quit otherwise. The only callers are TrayItem::showPanel and one SweepPanel test. Meanwhile ToolWindows includes PageFactory. PageFactory in turn includes ToolWindows for this one function, so the two source files point at each other. I'm moving the builder into TrayItem as a static panelContent with the same body. Making it static lets the test still build the content with no tray item. The PageFactory declaration goes away, along with its ToolWindows, MenuBarView and QApplication includes. TrayItem picks up those includes instead, and the test switches to the new name.

While I'm in here, ToolWindows::installFolderChooser takes a MainWindow& only to parent a QFileDialog. Any QWidget& does that job, so I'll widen the parameter. That lets ToolWindows drop its MainWindow include and forward declaration and use a single nested namespace. Callers passing a MainWindow still compile. The existing test, which clicks openSettings and expects a "Sorvel Settings" window, should keep passing unchanged.